When a sweep runs many back-tests side by side, each run solves the implied-volatility deltas of the same bar's quotes on its own. The shared delta cache also fills only one quote at a time as each lookup asks for it. I want the delta work for a delta-chosen leg done for a whole group of quotes at once: one expiry and one right at one time left. A caller outside the selection code should also be able to learn which group a leg at a bar will need, so the work can be planned ahead and split across cores. Selected strikes must stay bit-for-bit the same.

Today choose_quote picks the expiry, and for a delta leg it computes the time left with std::fmax over time_to_expiry, clamped at 0. It returns nothing when that time is zero, which means at or after 16:00 of the expiry day. It then walks the candidates and asks strike_distance, which probably reads each delta through the QuoteDeltas pointer when one is given. Nothing tells the cache beforehand which quotes a leg is about to need, and code outside this file cannot work out that set without copying the selection rules.

I'll pull the clamped time into a small helper, delta_years, so choose_quote and a new public delta_group compute the time identically. Any difference there would make a pre-solved group miss the keys that lookups use later. delta_group returns nothing for non-delta legs, when choose_expiry finds no expiry, and when the time left is zero, mirroring the early returns in choose_quote. Otherwise it returns the expiry, the leg's option type and the years. Its declaration and the DeltaGroup struct go in the header next to open_position.

Inside choose_quote, once the zero check passes, I call solve_group on the deltas when it is non-null, before the candidate loop. Any lookups then hit a filled group. I could leave lookups lazy, but then grouping depends on the order of calls. The tests pin down two things: groups solved concurrently by many workers read bit-identical to a lone quote_delta, and past the cache's budget a group solve keeps nothing while every quote is still answered. Whether solve_group is idempotent and cheap on an already-filled group still needs a look, because every attempt now calls it.